Today a parsed document's markup is always checked while it is parsed, which slows loading when the window opens many pages. The window should be able to put that check off until someone actually reads a page's diagnostics. If the file has changed by then, it should report the messages as out of date rather than give messages for the wrong content.

In this header, ParseDocument always checks markup during the parse, or hands it to an ahead-of-time checker when one exists. I want a process-wide mode with a setter and a getter next to FindEquivalent and NeedsReload, defaulting to the current behaviour so that existing callers and tests keep working; the window opts into the deferred mode. A global setting fits better than threading a flag through ParseDocument's callers. When checking is deferred, the parse must record the file's status at read time. At first read the file is read again and compared by dev, inode, size and mtime including nanoseconds. Any mismatch or read failure yields no messages and Diagnostics::outOfDate(). The nanosecond field also lets NeedsReload tell apart two saves made within one second.

A test should pin down the default mode and the setter round-trip. It should also check that a deferred check on an untouched file gives the same messages as the immediate one, and that editing the file before the first read gives no messages and outOfDate(). A clean file should give a null list, not out of date.